In the home-school circle feed, pulling down to refresh while a load-more is still in flight can leave the footer spinner stuck. The late reply to that load-more is correctly discarded, but nothing ends the footer's loading state. From then on, scrolling to the end of the list no longer asks for the next page, so the feed stops growing until the screen is reopened. A finger scroll to the end should fetch the next page every time, including after a refresh that overlapped a load-more. The comment list on the post-details screen has the same problem.

Today `getListData` tags each request with kind, page and `generation_`, and `refresh` bumps the generation. `pageArrived` and `pageFailed` return early when `isStale` says the reply belongs to an earlier refresh or kind. That drop is right for the data, but the infinite-scrolling footer was started by that load-more and only its reply was going to stop it. A dropped reply therefore leaves the footer in its loading state. The first page of the new list also stops only the pull-to-refresh header, so nothing ends the footer. While the footer is loading, the scroll view probably won't fire load-more again, and the list looks finished.

Calling `stopAnimations` on every dropped reply is the obvious fix, but it is wrong in one ordering. After the new first page arrives, the user can start a load-more of the new list. Then the old load-more's stale reply comes back and would stop a spinner that now belongs to the new request. So I'll track whether a later page of the list shown is out. It gets a `moreOut_` flag that is set in `getListData` for pages after the first, cleared when that page arrives or fails, and cleared in `refresh` because any load-more out then belongs to the old list. A new `releaseLoadMore` stops the footer only when `moreOut_` is false. I call it from both stale branches and after a first page replaces the list. A current non-first failure still goes through `stopAnimations`, which keeps stopping both header and footer. The details controller needs the same treatment. It also lacks the first-page-pending guard, so a load-more there can ask for page 2 of a list not yet shown, and that guard must release the footer itself.

Tests should drive real finger drags. Scrolling to the end repeatedly should ask for pages 2, 3, and so on. A pull-down during an outstanding load-more, followed by the late reply, must leave the footer idle so the next scroll to the end requests page 2 of the new list. A stale reply arriving while a new load-more is out must not stop its spinner.